The listen meter redraws everything on every paint: the background, the microphone and every bar. The level can change up to twenty times a second, so that is a lot of drawing for something that has only a few possible looks. I want each look that has been drawn before to be shown again without drawing it from scratch. The result must look exactly as it does today. It must stay correct when the state changes, when the palette colours change or when the screen ratio changes. A steady level must not cause extra paints.

Right now paintEvent fills the rect with the background brush. It then draws the microphone pixmap from Microphone(ink), which is already cached by state and ink. After that it draws the bars with antialiasing, filling those below lit_ and outlining the rest. For any given state, background, ink and device pixel ratio, the only thing that varies is lit_, which runs from 0 to Bars. So the whole meter has Bars + 1 possible pictures, and I can keep one QPixmap per lit count in a std::array.

I'll move the drawing into DrawLook(painter, background, ink), so a cached picture is painted by exactly the same code that paints it today. Look() checks the stored state, brush, ink and devicePixelRatioF() against the current ones. If any of them differ, it clears every pixmap. Then it draws the missing one lazily into a pixmap of size() * ratio, with that ratio set on it. paintEvent then only blits the result. Caching a single last picture would not help when the level moves back and forth between bars. Caching per bar keeps that case cheap.

One gap: the widget's size is not part of the cache key. If the meter can be resized, a stale pixmap could survive. I need to check that its size is fixed. The header needs QBrush, array and the new members. The test should install an event filter and confirm that a level staying within the same bar, or setting the same state again, causes no paint. It should also check that a reused look grabs identically to a fresh meter drawing it for the first time, including after a palette change to red ink.